Some of our writers produce a file bit by bit instead of handing over all its bytes in one go, so they cannot use writeFileBytes. They still need to behave the same way it does. The temporary file beside the target should be named so that temporaryOwner and removeStaleTemporaries recognise it and can clean it up after a crash. A symbolic link at the target should be resolved the way LinkRule::WriteThrough resolves it. Today the only way to match this is to copy the logic, and copies will drift apart.

Two helpers in the anonymous namespace already do exactly what a streaming writer needs. temporaryBeside appends kTemporaryMarker to the path, then the process id, a steady-clock tick and a counter from a static atomic. The pid comes first so that a later run can check whether the writer is still alive. followLinks walks a chain of symbolic links with lstat and read_symlink, resolving relative targets against the link's parent folder. It stops at the first thing that is not a link, or at an lstat failure, and returns 0. It returns the read_symlink error's value, or ELOOP after 40 hops. Because both live in an unnamed namespace, no other file can reach them.

I could copy the naming and link-walking into each streaming writer. But temporaryOwner and removeStaleTemporaries depend on the exact name layout, so any copy that gets out of step would leave temporaries that nothing recognises or cleans up. It is better to give the existing functions external linkage. I move them out of the anonymous namespace, below its closing brace, and declare them in the header next to writeFileBytes and temporaryOwner, marked [[nodiscard]]. Their bodies stay exactly as they are. kTemporaryMarker stays inside the namespace and is still visible to the moved code in the same file. The header comments need to say who the functions are for and describe the name format and the return convention.

There are a few edge cases to document rather than change. followLinks modifies its argument in place, even when it returns an error part way through. It returns 0 when lstat fails, for example when the target does not exist yet, so callers can create a new file at the resolved path. Now that the names are part of the public interface, any other function called temporaryBeside or followLinks elsewhere in the project would clash at link time. That probably does not happen, but it needs a quick search.

Tests should check three things. First, a name from temporaryBeside passes temporaryOwner for the target's file name and reports the current pid. Second, two calls in a row give different names. Third, followLinks resolves a relative link chain to the final file, leaves a plain path unchanged, and returns ELOOP for a link that points to itself.